Two comments in the Windows stop-handling code describe behaviour the code does not have. One says blocked sends as well as receives re-check the stop request, and another says waiting on the stop event sleeps exactly like Sleep. Both should be corrected so readers aren't misled.

The comment on stop_poll_us says a blocked receive or send sleeps and then looks at the stop request again, and that "data" ends the wait. As far as I can tell, the poll interval only bounds a receive that has nothing queued, and what ends that wait is a datagram arriving, not arbitrary data. I still need to confirm that no send path uses stop_poll_us. If one does, the comment has to keep mentioning sends.

The comment in pause_ms claims that waiting on the stop event sleeps "exactly" as Sleep does. That overstates it. What the two share is timer granularity, not identical timing, while an interrupt still ends the wait at once. Both fixes are wording only, with no change in behaviour, so no new test is needed. Existing tests of interrupting receive and pause_ms should keep passing unchanged.